When the manager fails to fetch its upgrade or hash list from the web, the message it shows reads "Can't retreive ... data from Web". "Retreive" is misspelled. Users see this text when they ask for a version check by hand. The tests also hold the misspelling as the expected text. The message should read "Can't retrieve upgrade data from Web" or "Can't retrieve hash data from Web". Any detail line that follows, such as the binary-data or size-limit explanation, stays as it is. The text is user-facing and should be spelled correctly.

The failure table in this test pairs each broken-server setup with the exact message the upgrade check must report. The setups are a missing file, a redirect, a stall, a truncated body, a closed connection, binary bytes, and a list larger than the limit. Every expected string starts "ERROR : Can't retreive upgrade data from Web" or "ERROR : Can't retreive hash data from Web". Some add a second line after a newline, for example "the list holds binary data (byte 0 at offset 3)" or "the list is larger than 1048576 bytes". The later test that checks silence at start-up and reporting on manual check also compares against the misspelled hash message. So the typo lives in the production strings, and the tests pin it down.

I will correct the spelling where the messages are produced. The exact source file and function that build these strings still need a look. The upgrade and hash cases probably share one prefix or format with a word substituted in, so I should find every place "retreive" appears rather than assume there is only one. The detail lines after the newline keep their wording. Only the misspelled word changes, and the "ERROR : " prefix and "from Web" suffix stay the same.

Along with the production fix, every test expectation has to move in step, or the suite goes red. In this file that means each entry in kFailures plus the single EXPECT_EQ in EveryNetworkFailureIsSilentAtStartUpAndShownWhenAsked. The Qt window test compares the message prefixed with "Tessary: " for the missing hash list, so that expectation needs the same correction. A project-wide search for "retreive" should catch any remaining occurrence, in code, tests or translations, if any exist.

No new behaviour needs testing. The existing cases already pin the full message text exactly, including the multi-line variants, so after the correction they confirm the spelling and that the detail lines are unchanged. The start-up path must stay silent, and that stays covered by the existing empty-messages check.